In the config pages' grids, cut, paste and the Delete key behave like clicks. They toggle check marks on the relay and user pages, and the device then receives those changes. They also put values outside a column's choices into the cells, such as "RS-232" pasted onto a port that offers only RS-485 and RS-422. These edits should leave marks and devices untouched and keep choice columns valid.

Today ChangeCell sends GVN_BEGINLABELEDIT, stores or empties the text, marks the cell modified and sends GVN_ENDLABELEDIT. Parents such as ToggleCheckMark and CPage15Ptz::OnGridBeginEdit read that begin notice as a click, so a cut flips marks. Delete in OnKeyDown takes its own route: it calls SetItemText with "" directly and skips any check of the column's options. I'll keep sending the notice, because a parent may set the row's choices when it sees it. While it goes out, I'll raise a member flag that parents can query with IsCommandEdit, and make the check-mark and PTZ handlers return early when it is set. I'm not consulting the notice's answer, because that answer decides whether an in-place editor opens, and a command opens no editor.

After the notice, ChangeCell rejects text that is not among GetColumnOptions' choices for a non-empty list and returns false. An empty or null text counts as "". Delete should go through ChangeCell so it gets the same check, and should redraw only on success. The test should cut, paste and press Delete on the relay and user grids, then confirm that no image changes and that Apply sends no write. It should also cover a serial-port grid, checking that Delete on COM1's baud rate and RS-232 pasted onto COM2's interface change nothing.